A report built from earlier runs cannot tell that a loop was heard only nearly, because a song's record is never read for that. A record that states how nearly its loop was heard, as a whole-number percentage, should be believed and told as a live run tells it. A mismatched stored length should then show as unsure rather than as a problem.

Today measured_song reads a song's fields one by one: loop_exact_from, held_tone, and so on. It fails with a named field in `wrong` when a value is malformed, and afterwards it checks that a loop has a start and period. Nothing reads near_percent, so l.near_percent stays 0 for every record. A loop that was heard only nearly therefore looks exact, and a stored length that differs from it reads as wrong. /measure /json does not write the field itself, so the field must stay optional: if it is absent, nothing changes. If it is present, it has to be a whole number from 0 to 100 inclusive. Anything else is rejected as "near_percent", the same way held_tone is rejected. I use whole_number rather than a looser parse to keep to the whole-number 0-to-100 form.

The header comment that says records carry no loop heard nearly needs rewording. A test should edit a measure record so its loop period is 150 with near_percent 96 and then check two things in the row: the length is marked unsure, and the text says "heard nearly: 96% of its frames".